Attribute lists hold one full std::string value per item, even though most items' values are empty. A result set's columns without descriptions are one example. That wastes memory across large runs. Empty values should cost little, while values still read exactly as written. A copied list must keep its own values, independent of the original.

AttributeItem::Value is a plain std::string today, so every item pays for a string object even when its value is empty. I plan to make it a SparseText, a compact holder that stays cheap when empty. It will still compare with strings, assign, append with +=, and answer empty(). Code that needs a real std::string has to ask for one through str(). In this file that applies in two places. One is the ternary in AddTreeNodes that feeds LoadMembers, where both branches must be std::string. The other is the ternary in Texts that picks between Key and Value before RestoreHiddenMarks.

I prefer this over special-casing empty columns in each list. Callers that need a real std::string, including the summary page, HHC section and test helpers, need the same str() call. JoinMembers appends in place, so it needs a mutable reference through Edit(). A test should cover three things: empty, short and long values read back as written; emptying, appending to and replacing values in a copy leave the original alone; and AttributeString output stays the same.